The range-for in the TFMQTT_Set_Topic constructor, which pairs the publish and subscribe tab pages with their grids, runs past the project's line-length limit. It should be wrapped to match the rest of the code so formatting checks and reviews stay clean. Behaviour must not change.

The constructor loops over two pairs, TS_MQTT_Publish with ACG_Pub and TS_MQTT_Subscribe with ACG_Sub. For each page it builds a QVBoxLayout with zero margins and adds the grid. The loop header sits on one line that is longer than the surrounding code allows. Other places are being rewrapped in the same pass: the setRowTexts call in TFTopicTemplate::Laod_Keywords and a writeFile call in the topic window test. So this is probably the formatter's column limit being applied across the project.

I only break the header after the colon and indent the initializer list on the next line. I keep the pairs inline rather than moving them into a named array, because a named array would change more than the layout. The loop body, its bindings and the iteration order stay exactly the same. No test is needed beyond the existing topic window tests still passing.